The busy-machine warning fires too easily. Before the first run it compares the 1-minute load average with a per-CPU limit. That average includes this program's own earlier runs, so a run that follows another on a quiet machine can be reported as busy. It is also a poor measure of what actually competes with the runs. The warning should instead reflect how many threads of other processes are runnable right before the runs. There is a second need: users should be told when other processes occupied so many CPUs around the parallel runs that the measured speedup cannot be trusted. Results already stored with the old busy warning must still load.

Today machineWarnings takes only the SystemInfo and pushes BusyMachine when loadAverage[0] is above kBusyLoadPerCpu times logicalCpus. Because our own repetitions feed that average, the check cannot tell foreign load from our own, so I want the count to exclude this process. The plan is that the caller passes an optional reading of other processes' runnable threads, a median of a few readings so one sample doesn't decide, and the function compares that reading against the same per-CPU limit. I add a new OthersBusy kind carrying runnable, logicalCpus and limitPerCpu. I don't redefine BusyMachine, because stored results carry "busy_machine" with a load field, and the reader and wording still have to render those. So BusyMachine stays in the variant with a comment that it is no longer produced. Its wording gains a note that the average includes earlier runs.

For the parallel case I add ParallelCrowded with othersRunnable, cpus and threads. It fires when cpus minus othersRunnable is less than threads. In that case the copies had to share CPUs, so the speedup is unreliable. It is AfterRunsAlways rather than InResultsOnly like SpeedupAboveThreads, because the user should see it. OthersBusy is told BeforeRuns like BusyMachine. An unknown reading, or a non-positive cpu count, must produce nothing. parallelWarnings changes from returning early to collecting both kinds.

I append the new alternatives at the end of the Warning variant so the existing indices stay put. The tests should still look indices up by type rather than hard-coding 0 and 1. They should pin down that a high loadAverage alone no longer warns, the exact at-limit boundary, an unknown reading, and the crowded boundary. The JSON writer and reader need the new kinds ("others_busy", "parallel_crowded") so they round-trip. The median can be a half, so the wording prints it as a plain number with plural forms.